The XML helper sources are not laid out consistently. Some short loops, lambdas and one-line functions are wrapped across lines even though they fit within the line length used elsewhere. Other short bodies are crammed onto one line. The goal is to bring these files to a single consistent layout so they read uniformly and later diffs show only real changes. Behaviour must not change.

In this file, ReadValues splits its for-header over two lines. AgentPropArray::MakeElement spreads the small `set` lambda, which only calls setAttribute, over three lines. Both fit on one line at the wider column limit the rest of the code seems to follow, so I am joining them. The sibling files have the same issue in Attribute, ChildTexts, GetRootElement and the serializer unique_ptr constructions. resetErrors goes the other way: it packs two statements onto one line, so I am splitting it. All of this looks like the result of running the formatter with the project's settings. I am applying it across these files together rather than editing only the lines I happen to touch.

This is purely whitespace. Loop conditions, the Encoded/Unscramble check, attribute names and lambda captures all stay exactly as they are. No new test is needed. The existing parse and serialize tests should still pass, and a whitespace-ignoring comparison should come back empty.